The loopback servers that our download tests talk to are slower than the code they test. Every search-page request rebuilds the JSON list from scratch, and the test HTTP server then compresses it at its highest level each time, so a test spends more time in the fake server than in our own request. The search pages should come back as a real service's cache would return them: ready-made and cheap. The listed pictures, their addresses and the "total" field must stay exactly as they are now.

Today the "/j" handler in Servers reads "sn" with std::stoi and builds the page on every call. It loops from that index for up to kPerPage entries below kPictures, writes each entry with Url(i), and returns the text as "application/json". The httplib server probably treats that content type as compressible and deflates the body on each response. So every page request pays for string building and for compression, and the fixture ends up dominating the measured work.

I will build the pages once into a new pages_ member and have the handler only pick one. The page index is sn divided by kPerPage. Any index past the end returns a fixed reply with "total" 1500 and an empty list, which matches what the current loop yields for an sn at or past kPictures. There is one behavior change: an sn that is not a multiple of kPerPage now rounds down to the start of its page, where the old code started exactly at sn. The callers probably always step by kPerPage, but I should check. To stop the per-request compression I am not reaching for a server setting. Instead I give the type as "application/json; charset=utf-8", which the comment notes keeps httplib from compressing it.

The order matters. The entries hold Url(i), which needs port_, and port_ only exists after StartLoopbackServer. So the routes are registered first, the server is started, and only then are the pages filled. This is fine only because no request can arrive before the constructor returns, and I will say so in a comment. The picture route stays the same apart from where it sits. The existing download tests should keep passing with identical page contents.